Switching to the "Przeglądaj" page is too often a dead end. The preview should follow the active document from the start, without first picking "the document's own address" from the menu. When that document cannot be shown at its own address, for example because it lies outside the server's document root or has never been saved, the preview should still show the configured test address rather than nothing. The reason it is not showing the document's own page belongs in the status bar, not in a message box that interrupts every switch. A not-found page from the local server should read in Polish.

Today the "document" choice has to be turned on explicitly: the test runs MenuPop_BrosDocument before checking it. Then chosenAddress calls previewAddress, which returns an optional address and fills an error string. When there is no address and reportProblem is set, the error goes into prompts.message. So a document outside the root pops up "nie leży w głównym katalogu serwera" and the frame stays on the previous page. Separately, PreviewActiveDocument returns as soon as writeActiveForPreview fails. Because of that, an untitled document is never previewed, even with MenuPop_BrosFile chosen, and the history keeps its single entry.

The root problem is that "cannot show the document's own page" and "there is nothing to show" are treated as the same case. I want the address computation to return both things at once: an address, which may fall back to the test URL, and a note explaining the fallback. The note goes to status panel 6. A message box is reserved for when the address is empty and there is still something to say. That keeps the modal prompt for the case where the user really gets nothing, and avoids a prompt on every switch between the code and browser pages.

The early return needs care. A document with a real file on disk that fails to write has already reported its error, so I still stop there. For an untitled or remote document, a failed write is expected and should not block the preview. I compute "on disk" from the active page: not remote, an absolute path, and an existing file. I only return when the write failed and the document is on disk.

Other pieces probably have to move with this. The default preview choice must become the document one, so MenuPop_BrosDocument is checked without being run; that initial state needs a look. The local server's answer for a missing page must carry the title "Nie znaleziono strony", which I still need to confirm in the router. The helper that replaces previewAddress needs its own unit coverage for the note text, and every other caller of chosenAddress should be checked for the new status-bar side effect.

The tests should pin down four things. The document choice is checked at start, and the kontakt page loads at its own address. For a document outside the root, no message is asked, status panel 6 contains the explanation, the frame reaches the Polish not-found title, and the history ends at the test address /index.php3. For an untitled document under the file choice, the history ends at the configured test URL, and the document is not saved, so its caption still starts with "Beznazwy".